When the work log cannot be written, the encoder warns that it cannot write to the log, naming it, and then still prints "complete." as if the update worked. The run then reads as both failed and finished. A log write failure should leave the warning as the last word, with no "complete." after it. The exit status stays 0, since the image was written. Separately, much of the encoder's documented behaviour has no tests, so regressions would go unnoticed. That covers tags and depths, DJP handling, name resolution, comments and authors, log numbering, the title list, and aborting with Esc.

Today `log_append` returns nothing. When it cannot write, it prints a warning naming the log file. `main` then unconditionally prints "\rcomplete.         \n" after "Update log file..". So a failed log write reports both a warning and completion. The fix is small. `log_append` already tracks an `ok` flag for the warning, so it can return that flag. The header then declares it `bool`, with a comment saying it returns false after a warning naming the log. `main` prints "complete." only on success. I keep the exit status as it is, because the image itself was written. A failed log line is a warning, not a failed encode.

I could have `main` check the log file itself, but `log_append` already knows the path it resolved along $EXE and $PATH and whether the write worked. Returning that is the least duplication. `print_title_list` and `log_next_number` don't need to change.

The larger part of the work is tests, because most of this behaviour is pinned only by hand. For tags and depths, I loop over "-b", no tag and "-2", each with "-m0" and "-m1". I decode the output and compare every pixel against the 15-bit or 24-bit conversion of the source. A palette DJP goes through with "-m2" and must round-trip its indices. A plain "-2" run should announce "Compression type : Optimizing" and show pass 1 and pass 2 progress, and produce a "ZFSS" tag. For DJP handling, the tests cover these cases. Type 8 is a grey ramp. Type 24 is RGB triplets at offset 12. "-m2" on a type-24 file is refused with status 1. An RGB file with a DJP beside it takes its geometry from the DJP and its pixels from the data offset. A FAL beside a DJP wins and makes it raw RGB from offset 0. A type-0 DJP too short for its palette falls back to plain raw at width 640.

For name resolution, I test the 48-byte rule with the .Q0 fallback, and a .TIF name that resolves to an existing .Q0. I also test outputs derived beside the input, given with or without an extension, and the last output name winning. A 300-character name must be refused with status 1. The comment tests cover a 65532-byte .DOC kept whole, an empty comment giving an all-blank title, and an author taken from the environment in its order. When no author variable is set, the fallback is the one the test comment gives as "(作者不明)", stored as Shift-JIS. A title of 16 two-byte characters keeps 15, cut at a character boundary. A 0x1A in the .DOC ends the first line.

For log numbering, I check the next number after various existing logs, including one whose last entry is 0000, which gives 0. I also pin the exact line layout, and check that a long title is cut to 30 bytes in the log. Making ZFENC.LOG a directory forces the write failure. The run still exits 0, stderr names the log, and the new expectation is that "complete.         \n" does not appear.

The title list is 50 entries. Off a terminal it still prints "-- hit any key --" three times without waiting. "-tln" splits it into pages of 1/3 to 3/3, with row 48 on page 2 and row 49 on page 3. On a pty, with keys repeated and the first key sent after 300 ms, the run takes at least 250 ms. Finally, Esc during the first pass of a large "-2" encode prints the abort message and never reaches pass 2. It removes the output and leaves the log empty. These tests need `<chrono>` in the test file.